When a file in the target is held open by another program, the copy job gives up on it at once. In an unattended run, it is logged as not copied even though the holder often lets go a moment later. The same happens when a network target drops out for a few seconds. Such a failure should be retried a few times, with a wait before each try, while the rest of the tree goes on copying. The run should still end in bounded time. The unattended copy-job test has to expect the new order of its log lines.

This test runs an unattended job with overwrite on. a.txt in the target is held open and sub\b.txt is read-only. Today the log reads, in order: the shadow copy line, "Copies at a time: 1", the automatic "All" answer to "Could not copy" for a.txt, "Not copied" for a.txt, then the "No to All" answer and "Kept" for b.txt, then the release and summary lines. The held file fails right where the walk meets it.

With retries, a copy that fails because the target is held keeps its place in the order but not a copy thread, so the walk goes on past it. That means a.txt's first failure is now logged as "Retrying in 1 s: T:\data\a.txt => …out\a.txt: error code 32 (". Then come the question about b.txt and its Kept line. Only after the retry fails does the "Could not copy" question come up, followed by "Not copied". The counts in the summary stay exactly the same. For the line to be predictable, I set inputs.options.retries to 1 and retryWaitMilliseconds to 1000 in the test. That keeps it short and makes the message read "1 s" instead of the default 5 s.

The work itself lives in the copies-in-flight code and the options. A held file has to be told apart from a rename that is refused for lack of permission. That is why error code 32 is expected here. The wait must also not tie up a thread. Other test fixtures set a 10 ms wait so they do not slow down. What this test must pin down is the order of the log lines, one retry line before the question, and an unchanged summary.